The planner only designs new dishes. Someone who already owns a dish cannot find out what it does. That means an offset dish, measured as width, height and depth, or a round one, measured as depths across a straight edge. A new command is wanted on the window: "Check a dish you have…", on Ctrl+K. It should work out the focal length and related figures, report how far the surface strays from a true parabola and the gain lost for it, and offer to set the nearest planner setting. Every engine's tests need shared worked examples so the check behaves the same in each.

The shared worked-states header is plain C++ so that a test built without Qt can use it too. Today it holds the templates the planner prints and a few control positions in pixels. Each engine's tests draw on it, so behaviour is pinned in one place. The dish check is a new feature that needs this same sharing. The Qt and Win32 test files should step through identical inputs and expect identical result text. Otherwise the two engines could quietly drift apart in rounding, wording or validation.

I will add a Check record. It carries a name, whether the dish is offset, the unit index (0 inches, 1 millimetres, 2 centimetres), and the raw text typed into diameter, width, height and depth. It also carries the pasted rows for a round dish, a list of label and value pairs, the problem sentence, and a note. All of these are string_views holding what a user types, not parsed numbers. That way the tests exercise the form's own parsing, including a decimal comma such as "4,3", semicolon-separated rows, "1e400" and "24x". Expected values are prefixes only: a test checks that the shown text starts with them. This keeps the table readable and tolerant of trailing wording, while still fixing the digits that matter.

I work every figure out by hand and record the formulas in a comment, so a reader can recheck them. For an offset dish, f = W³/16dH and cos = W/H, and the focus-to-rim distances come from the parabola. For a round dish I use a least-squares fit solved from its normal equations. The centre sits at b/2k, followed by the depth there, the RMS residual, and Ruze's loss at 125 mm. The 1 dB wavelength is 4πe/0.48. The planner bars are D and D²/16f.

I give two pasted tables names: onCurve and perturbed. They are reused, and perturbed differs from onCurve only in its third depth. A flawless curve then gives zero RMS and triggers the note instead of loss figures. The perturbed one exercises the worst-point message, the gain lost, the 1 dB limit and the nearest setting. The edge cases each get a row: three points exactly, a centre 1 in off the middle, and a dish beyond the planner's 10 to 40 inch range. The error rows cover a non-number, zero, a negative depth, too few distinct positions, wrong-way and flat curvature, a vertex outside the measured span, over ten metres (both 20000 mm and an overflowing double), a blank height, width over height, and a negative width.

Then comes checkScenario. It is a short path of three checks that every engine's UI test walks in order. First a round dish is pasted and its setting applied, then an offset dish is typed, then a bad input. checkNamed looks each one up by name, which needs <algorithm> for find_if. The function assumes the name exists, which is fine for fixed test data. Since the setting is applied once, the window should end at 24 inches, 3.0 deep, and the Qt test checks exactly that.

Elsewhere the command table gains CheckDish on 'K', with a static_assert tying its caption to the check window's title. The Win32 print test's system-menu path now has to press Up twice, because a new item joins the menu. I also factor Ctrl-key sending into a helper for reuse. The tests should pin down three things: the result prefixes, the first problem sentence, and that bad input leaves the typed text untouched.